ImageControl can still be built from an already-decoded QPixmap. Callers use that path, so those pictures are decoded up front even when the control starts hidden, and they get drawn from that one pixmap instead of a sharper drawing on high-density screens. Every image control should take its picture by resource name, decoded only when first needed.

Right now ImageControl has two constructors. One takes a QPixmap, and InfoDialog, CreditsWindow, MainMenu, ThemeWindow and the HiDPI test call it through res::picture(...). The other takes a resource name, and its picture() uses res::stretched or res::picture at the widget's devicePixelRatioF. The pixmap path decodes when the window is built. It then scales with res::atRatio and keeps its own QHash cache keyed by cacheKey and pixel size. So it duplicates what the resource path already does, and it can't pick a ratio-specific drawing. I'll drop the pixmap constructor, the m_picture member, the local stretched() cache and the QHash include. Every caller will pass the resource name instead. I won't keep both paths and just fix callers, because a leftover pixmap constructor would invite the same eager decoding again.

With m_resource as the only source, picture() returns an empty QPixmap when the name is empty. Callers that take sizes from res::pictureSize are unaffected. PictureBox still takes a pixmap, and that stays as it is. The TestHiDpi rows for the plain and stretched image controls, snarlingBear and titleLogoShot, should still show that the control paints the sharper drawing at a higher ratio.